The reference service starts with a catalogue whose default package is one the installer's extractor cannot decode, for example a program compressed with PPMd after a BCJ filter. Installs from it then fail on every machine. The service should refuse to start in that case. It should end with exit code 1 and a message naming the package and its unsupported coder chain, so the operator can fix the catalogue before any client tries it.

The lifecycle test already runs the service against several command lines it cannot work with. Each case has an expected exit code of 1 and a message fragment: a root that does not exist, a default.file outside packages/, a missing catalogue.json, and a database folder that cannot be opened. A package the installer cannot unpack is not among them. I want the service, when it loads the catalogue, to read the offered archive's coder chain and reject any chain the installer's extractor does not support. The message should say "catalogue offers packages/c.7z, which the installer cannot unpack: coder chain PPMd+BCJ". Naming the chain tells the operator exactly what to re-pack, and checking at start-up is cheaper than finding out at the first install.

For the test, I build the package with 7zz: /bin/true copied in as files/qvClient.exe, packed with -m0=BCJ -m1=PPMd and -mf=off. That flag probably keeps 7zz from choosing a filter of its own, so the chain is exactly those two coders. I assert the archive step exits 0 so that a packing failure does not look like a service failure. The chain in the message is printed PPMd+BCJ, outer coder first, so the check in the service probably needs to list coders in that order. The catalogue names packages/c.7z as default, version "1". The check itself still needs writing in the service's catalogue loading.